On Windows, ports come back from the system listing with no USB serial number. That breaks everything that identifies an adapter by its serial. A site file that names a bus as usb:SERIAL cannot find its COM port, and the ports command has no serial to print beside each port.

COM numbers shift whenever an adapter moves to another USB socket, so the serial number is the only stable name a site can use. The Windows listing should report the adapter's serial for each COM port, including FTDI adapters on FTDI's own bus driver and composite devices. It should report nothing when the adapter has no serial.

Today system_ports walks the SetupAPI device set for serial ports. For each port it reads the port name and friendly name. It either updates the matching entry already in the list or appends a new COM entry holding only name and description. The port_entry's serial_number is never filled there, so a lookup by serial, such as the ports_with_serial helper, always comes back empty on Windows.

The serial number is in the device instance ID, and SetupAPI gives me the DevInst handle already. I can get the ID string with CM_Get_Device_IDW from cfgmgr32 and parse it. That seems better than querying a device property, because the ID format is well known for the cases I care about. For a plain USB adapter the ID looks like USB\VID_xxxx&PID_xxxx\SERIAL. When the last part contains '&', Windows made it up because the adapter has no serial, and I must return empty rather than a fake value. FTDI's own driver gives FTDIBUS\VID+PID+SERIALA\0000, where the port letter is appended. I take what follows the second '+' and drop a trailing 'A', but only if something is left afterwards. Other letters stay as they are, which probably matches how the other platforms report multi-port FTDI chips, though that still needs a look. Any other bus returns empty.

A composite device's interface has its own ID without the serial. So if the port's own ID gives nothing, I try its parent through CM_Get_Parent, going up only one level. I also ensure the buffer is MAX_DEVICE_ID_LEN plus one wide chars, zero-initialized. For the assignment, I set serial_number on an entry that is already known and pass it into the aggregate for new ones, with the manufacturer slot left empty. This depends on port_entry's field order being name, description, manufacturer, serial_number, which I should confirm.

The build probably also needs cfgmgr32 linked. A unit test could cover the parsing directly: a USB ID with a real serial, one where Windows made up the last part, an FTDIBUS ID ending in A, a lone "A" serial, a non-USB ID, and IDs with too few parts. The end-to-end site tests fake the port listing, so they cover the usb: lookup but not this Windows code.